Several test and fuzz helpers build vectors by appending one element at a time without reserving, and some return const locals that cannot be moved out. The tiny WAV builder should size its sample buffer up front, produce exactly the same bytes, and handle non-positive sample counts cleanly.

Today `tinyWav` starts with an empty `data` vector and calls `push_back` once per sample. Because the final size is known from `samples`, that growth is wasted work, and it is the kind of pattern a performance lint flags. Nearby code has the same problem: `Child` builds its env and argv arrays without reserving, and some helpers return `const std::string` locals, which blocks moving them out. I'm fixing those too, but here I size the vector at construction and fill it by index. That is simpler than reserving and then pushing.

The trap is the signed-to-unsigned conversion. A negative `samples` cast straight to `size_t` would ask for an enormous allocation, so I clamp with `std::max(samples, 0)` and include `<algorithm>`. The old loop simply did nothing for values of zero or below, so behaviour there is unchanged. With `i` now `size_t`, the expression `128 + ((i * 37) % 64) - 32` stays between 96 and 159, so every byte value is the same as before. A test should check that the generated bytes for a given count are unchanged, and that zero and negative counts give empty sample data.